The Kolter converter and counter cards and the ELV ADA cards (TAD12LC, TADA162, TADA8, TADGVT, TCounter1) have fakes or models, but no run-time probes check them. They are still listed as "no probe yet". They need probes so their pins are exercised like the other hardware classes.

Each hardware family registers its probes through an Add…Probes function that RunTimeProbes calls. Classes without one sit in kUnprobedClasses. I add a declaration for the Kolter/ELV group next to AddUartProbes, call it from RunTimeProbes, and drop the five classes from kUnprobedClasses. If a class stayed on that list after gaining a probe, the coverage bookkeeping would probably contradict itself.

ProbedPinIndex builds a fresh device with NewDevice, attaches it to a TBTHardware and looks the pin up in Inputs or Outputs. For some of these cards the pin list probably depends on how the device is configured, for example a direction it is placed with. A default-constructed device would then report the wrong pins or indices. So I give ProbedPinIndex an optional prepare callback that runs on the device before it is attached, and it defaults to empty so existing callers stay unchanged. The alternative, a separate lookup per class, would duplicate the helper. Tests should check that each new probe finds its pins when prepared the same way as the probed device, and that calls without prepare behave as before.